A teacher who plans a session has no grouping of the sheets' simulation runs at the slow paces. They cannot tell which runs belong to which worksheet. We want that grouping available, Fiche 1 through Fiche 6, so lesson timing can be planned per sheet.

Today this file keeps the teaching scenarios and two tables of duration readings, `readings` and `startReadings_`. Each table is exposed as a span through `durationReadings()` and `startReadings()`. Nothing says which scenario ids go with which worksheet when run at the slow paces. A planner would have to rebuild that mapping by hand from the scenario ids, such as "evasion", "orbite-circulaire", "pas-de-temps-1h" and "huit". I'll add a static table of rows. Each row pairs a sheet label with its scenario ids, and sheets that share runs go on one row ("Fiches 2, 3 et 5"). The table is exposed through a span accessor, the same way the existing tables are. The comment should say that the escape run ends when the body leaves and the others end when their years are up.

The `PacedRunRow` type needs a declaration in the header, probably next to `DurationReading`. Whatever renders these rows still needs wiring. A test should check that every id listed resolves through `teachingScenario`. It should also check that the rows come out in sheet order.